The display code reaches the lesson runner, the flow-control window, the program cover, media playback, the mouse pointer and external programs only through a table of optional callbacks. Any callback nobody sets turns the matching lesson action into a silent no-op: ending the lesson, stepping on, change actions, media entries, and the browser and document specials. Each test also has to wire the table up by hand. I want the display to call those parts and the platform services directly. Actions that are not built yet should be logged rather than silently dropped, so missing behaviour shows up instead of hiding.

Today the display keeps a file-level `g_hooks` of type `DisplayHooks`, a struct of `std::function` members. Every use is guarded by a "set?" check. `EndLesson`, `GetNextEntity`, `ApplyChangeEvent`, `FlowControlNames` and `OtherSpecial` do nothing when empty. `DisplayMedia` falls back to marking the entry `ActionCompleted = -1` and not registering it. The cursor, cursor-move and program hooks fall back to built-in code: `setCursor(Qt::BlankCursor)`, `QCursor::setPos`, and a global `std::unique_ptr<QProcess>` polled through `DefaultProgramRunning`. So behaviour depends on who remembered to fill which slot. A missing wire-up is indistinguishable from a correct run, and the program-launching logic lives inside the display module as a process-wide singleton.

The cause is that the display was cut off from its neighbours by seams rather than by interfaces. The neighbours already exist as real components: the runner, the cover, media playback, and the `Services` registry with its clock, timers and events. The platform registry is the natural home for pointer and program handling. I am adding `DesktopPrograms` and `MousePointer` there with Qt implementations. `QtPrograms` keeps each `QProcess` as a child of the application and tracks it by process id. That replaces the single global process and the hidden default path.

I could keep the hook table and just make the defaults real, but that still leaves two ways in for every action and keeps the silent no-op when a slot is empty. Instead the display calls `Runner()`, `Cover()`, `Media()` and `Apply_Change_Event` directly. Tests swap implementations at those points, through the installers or `Services::setPointer`, rather than through ad hoc lambdas. Specials 2 and 3–5 get explicit `LogNotBuilt` calls, so an unbuilt browser window or document action leaves a trace. The cursor loops for specials 6 and 7 collapse into one helper, and I am exposing `ShowCursorAgain` so the end of the lesson can restore the pointer. The caller at lesson end still needs wiring and a check.

Edge cases need care. `start` returns 0 when the program fails to start, so `started != 0` is the success test. The message path must stay on the failure branch, and the `Cover(false)` call on both branches. The program loop still breaks early when the learner returns through the cover. The cursor helper has to stay idempotent: hide only while `CursorCount > 0`, show only while it is below 1. Without a `FetchResource` hook, `GetResource` always resolves through `JoinInside`, and the "refused" test in `Set_File` loses its hook condition. Web-lesson fetching, if still needed, has to come from somewhere else, and that needs a look. The `Shown` trace for headless runs goes away. Whatever used it probably needs another way to observe displayed entries.

The media branch now relies on `Media().DisplayMedia` to do what the old empty-hook fallback did. I need to confirm that the media side marks entries it cannot play and returns false. The header loses `<functional>` along with the struct. `Displays()` and `ResetDisplayHooks()` disappear, so every caller, including tests, moves to the new installers. Test teardown should reset with `InstallRunner(nullptr)` and `InstallCover(nullptr)`.

The tests should pin the cursor behaviour through a fake `MousePointer`. Two hides give one "hide" and `CursorCount` 0, repeated shows give one "show", and a move lands at the window origin plus `CursorX`/`CursorY`. The fake pointer must be swapped back afterwards. A fake runner should record that special 0 with `SpecialExit` 0 ends the lesson, and that special 0 with another exit, and special 12, ask for step 5. A fake `DesktopPrograms` could cover both a failed start and a program that runs and then exits.